The scripted-dialog test double used to answer message boxes, file and folder pickers, and text prompts lives inside the main-window test helpers. Other tests that need scripted answers without a main window must pull in that whole fixture. Each user must also remember to install the double and put the previous handler back. The double should be usable on its own by any test, and it should install itself for as long as it exists. The main-window tests should behave as they do now.

Today the shared main-window test header declares `ScriptedPrompts` and `RecordedMessage` next to `RecordingOs` and the fixture, and the helper source holds its four overrides. `Message` records every call and returns `wxOK` when the style has neither `wxYES_NO` nor `wxCANCEL`. Otherwise an empty queue gives `wxNO` or `wxCANCEL`. The file, folder and text overrides count `dialogs`. `EnterText` treats "\x01" as Cancel. `AppHarness` keeps `oldPrompts`, calls `Prompts::Install(&prompts)` just before `OsServices::Set` at the end of `SetUp`, and restores the old handler in `TearDown`. So a test that wants scripted dialogs without `frmMain` has to take on the whole fixture and repeat that install bookkeeping.

I'll move the class and its behaviour unchanged into a header of its own, which this header includes. The double will install itself when constructed and restore the previous handler when destroyed. That is better than adding another helper that wraps install and restore, because the pairing cannot be forgotten and it nests correctly. The fixture then drops `oldPrompts` and both calls, and the member gets a note that it is installed for the test's lifetime. `os` stays on the manual `Set` calls for now.

The lifetime shifts a little. The handler is now installed when the fixture is built, before `SetUp`'s folder setup, and stays until the fixture is destroyed, after `TearDown` has destroyed the frame. That is probably harmless, and it also covers an early `ASSERT` return in `SetUp`. Tests should pin down that destroying a double restores whatever handler was installed before it. They should also check that the empty-queue answers and "\x01" cancellation behave as before, and that the existing main-window tests still pass.